Lesson downloads are awkward to hold and to read. A caller builds a row from a stored record and then has to remember to append it to the shared queue in a separate step. Download states travel as bare strings "0", "1" and "2", which are easy to mistype and can be compared against anything. Finished downloads are announced through a global notification name. I want one shared owner of the lesson downloads that makes and keeps a row in a single step and can be emptied cleanly. States should be a real type. The download manager tests should then speak only in those terms.

Today the download manager tests build each row with `DownloadQueue::makeRow` from a stored record and then call `DownloadQueue::shared().append`. They reset the queue in SetUp with `setRows({})` and in TearDown with `pauseAllAndDrop`. Every state is a string: rows are queued with "0", "1" or "2", and the checks read `row->state()` and the stored `status` against those same strings. Elsewhere the code uses `DownloadRow::kPaused` and similar constants, and observers listen for "QLDownloadNotification". Nothing stops a row from being made and never appended, or a status from being compared against a title by mistake.

The shared owner, `LessonDownloads`, takes over from the queue. Its `adopt` takes a stored record and returns the row it now keeps. That makes the test helper `queue` a single call after writing the store. `dropAll` replaces both the SetUp reset and the TearDown pause-and-drop, so each test starts and ends with no rows, and rows that are still running are stopped rather than just forgotten. Statuses become `DownloadStatus::Downloading`, `Paused` and `Finished`. The helper's parameter, `addDownload`, `updateDownloadRow` and the `status` field of `DownloadRecord` all take the enum, so the expectations compare typed values. I prefer this to keeping the queue and adding a makeRow-and-append convenience, because the two-step form is what lets a row exist outside the owner at all.

One check in the opening test goes away: rewriting the stored row to paused and then back to finished, to show that tapping a finished row then does not play. With the owner holding rows that write their own state to the store, the row itself is probably the authority. Editing the store behind its back is then no longer a case the screen is meant to answer, so reading the stored record on each tap is no longer the rule I want to pin. The file check stays: with the finished file removed, neither tapping the row nor its play button opens a player.

Other tests have to follow. The download rules test is renamed to `LessonDownloadsTest` and makes its large-lesson row through `adopt`. The account screens test restores downloads and then reads the owner's rows. After logout it now expects the download to be stopped and the owner's rows to be empty, not a row in the paused state, while the partial file must stay. The command-line runner builds a `DownloadRecord` directly, adopts it, and waits through the owner's `listen` instead of the notification centre.

Edge cases to keep an eye on: the delete test whose finished path is a folder must still leave two rows both on screen and in the owner, with the stored row intact. After the last delete the owner must be empty. Rows adopted with a Downloading state must not start on their own, because the first test expects the waiting row not to be running until the manager opens. Resuming a paused row must write Downloading back to the store.

The tests should therefore pin down the following. Opening the manager starts waiting rows. The pause and start buttons move both the row and the stored record between Paused and Downloading. A download keeps going while the manager is closed and reaches Finished. The WiFi and free-space alerts leave the row Paused. A failed delete keeps the row in the owner, and a full delete empties it.